Links to the ZMI music site currently go to the wrong host. Album details for a ZMI album report that host as their "link", and "open_zmi" and "open_album_page" open and accept pages only under it. Users who follow a ZMI link from song information end up somewhere other than the real public site. All of these should point at the actual public ZMI site's address instead. The rest of the link checking should stay as it is: path rules, rejected forms and the Apple Music handling.

Today the song-information web commands build and check ZMI links against one fixed base host. album_details, for a rich ZMI album, returns a "link" made of that host plus "/album/<id>", whichever source actually served the data. open_zmi puts a caller-supplied path after the same host. open_album_page accepts a full URL only if it starts with one of the known public sites, and that host is one of them. The SongInfoWeb tests pin that host in all three places, so the host is wrong everywhere at once and the fix is mainly a matter of where the base lives.

I want the public-site base defined once and used by all three, so the generated link, the open_zmi target and the open_album_page allowlist cannot drift apart. Changing only the allowlist, or only the link builder, would leave album_details handing out links that open_album_page then turns away, or the other way round. I still need to check whether the old host is written out anywhere else, such as in UI strings or other commands, before I rely on a single constant.

The validation rules themselves must not move. open_zmi should still reject a path without a leading slash, an empty path, "/../x" and "/@evil.example". open_album_page should still accept the Apple Music root with its trailing slash and reject it without one, and still reject a lookalike host with an extra suffix. In the tests I only swap the expected host: the album_details link for id -3, the open_zmi targets including the search query with its encoded characters, and the open_album_page case for an album page. The surrounding rejection cases stay as they are, so they keep guarding the prefix check against the new host.